Two report builders carry their own copies of the same small code. The shared page frame (the patient box, pharmacist box, title bar and signature) has one copy. The PRM page report has the other. Each defines an 8-point plain/bold text style and a helper that places a named label on a band. The copies are already drifting apart in name and shape. Anyone adding another report would have to write a third copy. I want one shared way to put a styled, named label on a band, used by both reports, and no change to the printed output.

Today the frame file builds its text through a local `frameStyle(bool bold)` and `addText(band, name, geometry, text, bool bold)`. The second makes a `Label` on the band, sets its name and text, and gives it an 8-point style that is bold or plain by the flag. The PRM page report has `textStyle(bool)` and `addLabel(..., bool bold)`, which do exactly the same thing. Both files also reach for the style on its own. The frame uses it for the `NumPag` computed text. The PRM report uses it for the memo style and to measure caption width with `PageText(textStyle(false).font())`.

The trouble is duplication, not a wrong result. A bare `bool` at the call site also reads poorly: "true" at the end of a long `addText` call says nothing. I plan to move the label helper into a shared reportengine header, `ReportLabels.h`, along with a small `style(pointSize, bold)` factory. Each report then keeps two file-local constants, `Plain` and `Bold`, both built with `style(8, ...)`. Call sites pass a `TextStyle` instead of a flag. That makes the intent visible and lets a caller hand in any style without adding a new parameter.

I could have hard-coded 8 points inside the shared helper, since both callers use it. But the point size belongs to each report's layout, not to the engine. The title bar already overrides it to 12 after the fact, so taking a full style is the more honest signature. I keep the name `addLabel`, the one the PRM report already uses, so that file's call sites change only in their last argument.

Edge cases come from how the returned label gets used. `addTitleBar` and `addSignature` change the style of the returned label, setting point size and alignment. The PRM constructor does the same. So the helper must copy the style into the label rather than share it, and it must return a reference to the label just added, as `addText` does now. `NumPag.style = Bold` and `memo.style = Bold` followed by an alignment tweak are fine because they assign by value. Making `Plain` and `Bold` namespace-scope `const` values in two translation units is harmless. I should check that `TextStyle`'s default alignment and any other fields that `style()` leaves alone match what a default-built `TextStyle` had before. Otherwise the output could shift quietly.

Beyond these two files, the new header and its implementation need adding to the engine's build. I should probably search for any other report still carrying its own copy of the pattern. The `Cell`/`addCaption` helpers in the frame stay as they are and simply call the shared function with `Plain`.

For tests, I want the frame's named items pinned down: `Cliente`, `CodCliente`, `Tel1`, `FarmaResp`, `Titulo` and so on. Each should keep the same geometry and text, with bold true and point size 8, except `Titulo`, which is 12 with its given alignment. Captions should be plain, and `FarmaResp2`/`CRFUF2`/`FarmaCPF` should be centred. A unit test of the shared helper should check the name, text and style it sets, and that it returns the added label. A PRM test should confirm that caption widths, measured with the plain font, come out unchanged.